The startup handover test defines its own helper for checking whether a string ends with a given suffix. The standard library can already do this. The test should use the standard facility so it carries less hand-written code and reads more plainly.

In the anonymous namespace, the test file defines `endsWith`. It returns true when the text is at least as long as the suffix and its tail compares equal to the suffix. The fixture's `requests` helper calls it inside a `count_if` over `rt.decoders.requests`, to count how often the decoders were asked for a file with a given ending. The same check is available from `std::string::ends_with`, so the local helper only duplicates a standard facility.

I will drop `endsWith` and call `r.ends_with(end)` in the lambda. The standard member handles the cases the hand-written version covered: an empty suffix matches, and a suffix longer than the text does not. Counting behaviour therefore stays the same. This member belongs to a newer language standard, so the project's build probably needs to allow it, which I still need to check. Other callers of `endsWith` in this file should be checked too. The existing handover tests already exercise `requests`, so no new test is needed.